Reading a file whose size cannot be allocated (for example, a very large file read whole, or a large remaining span passed to the read call) should not bring the program down. Today the read functions on the host build just grow the buffer and let any allocation failure escape. A partial read should return empty bytes, and reading a whole file should report failure with an empty result.

Right now `FileRead` sizes its buffer to the smaller of the bytes left and `count`, and `FileReadAll` sizes it to `st.st_size`. Both use a plain `resize`, so if the allocation fails, an exception leaves these functions and the caller gets no ordinary error. The Win32 build has the same two sites. So I want one small shared helper in an internal header that both builds include. It attempts the resize and, on failure, leaves the buffer empty and returns false. Writing a try/catch at each of the four sites would repeat the same logic, and the two platform files could drift apart.

In `FileRead`, a failed resize means I return the empty `out` straight away. In `FileReadAll`, I assign the result to `ok`. The read loop runs while `got < out->size()`, so after a failure the buffer is probably empty and the loop does nothing. I still need to check that the code after the loop clears `out` and returns false when `ok` is false. Normal reads must behave exactly as before. A test should pin down that ordinary reads give the same bytes, and that a forced allocation failure gives an empty result and a false return.